The settings portal test file defines its own helper for temporarily setting or clearing an environment variable. Another X11 test file now needs the same behaviour for a bus-address test. The helper should live in one shared test-support place so both files use a single copy instead of duplicating it.

The portal test file has a private class in its anonymous namespace. On construction it saves the variable's current value from getenv and then either setenv's the new value or unsetenv's it when the optional is empty. Its destructor restores the saved value, or unsets the variable if there was none. A new startup test in the X11 server tests also needs to point the session bus address at a silent socket for the test's duration. Copying the class there would give two copies that could drift apart, so I am moving it into a support header next to TestPaths and RunUntil, under the testsupport namespace.

In this file I include the new header and add a using-declaration, so existing call sites stay unchanged. The class's behaviour should carry over exactly: restoring versus unsetting, and storing name as a const char*, which means callers must pass a string that outlives the object. The other test file includes the same header. No new test is needed, because the existing portal tests and the new startup test exercise the shared helper.